Several test fixtures each build the same small-window Settings by hand: 320 by 180, vsync off. They also each write it to the settings file and assign it to the global settings. The copies are starting to drift, for example in which file name they save to. The tests should share one definition of the small window and one way to apply it, so they stay consistent and are easier to change.

In this fixture's SetUp, a Settings is built with screen_width 320, screen_height 180 and vsync false. It is saved to "settings.cfg" through save_settings_to and then copied into the global settings. Both steps are needed because the window opens from the in-memory record before the file is read. At least two other fixtures repeat this block nearly word for word. Both of them save to settings_file_name rather than a literal name. One of them also adds game_speed on top.

I want one helper that returns the small-window record and one helper that writes a record to the file and sets the global, returning success so ASSERT_TRUE can check it. Splitting it this way lets the game-speed fixture take the base record, adjust it, and then apply it. The use_settings helper should probably write to settings_file_name so the name stays consistent. I still need to check that this matches "settings.cfg" here. Fixtures that save and restore the old settings must still capture saved_settings_ before applying the new record. The existing tests starting cleanly with the small window is the check.